Programming the same logo into a batch of printers is slow today. For each printer, the operator has to run "Program Logo" again, pick the slot again and read a result box again. What I want is a way to keep going after one successful Program Logo. The same logo should go into the same slot of each printer that answers next on the same serial or USB port, with no questions asked, until the operator stops the run. Progress should be reported in one place, not one box per printer. I also want a menu setting, on by default, that controls whether the logo area is read back after programming.

Right now each Program Logo goes through PrepareOnUiThread, which opens CChooseLogoDlg for the slot and, for USB, a printer selection. Each job then reports its outcome on its own. Nothing records which slot the last successful program used, and the view has no notion of a repeated run. To program the next printer without questions, the view has to remember the slot of the last successful "Program Logo" (m_nLastProgramSlot) and hand a preset slot to the next job (m_nPresetSlot). When the preset is set in program mode, PrepareOnUiThread sets the link's logo number and returns without asking.

The run itself needs state the view owns: a timer tick that looks for a printer on the port, a handler for what the scan finds (CPortFinding from PortScan.h), a handler for each job's end, and a status line. I keep that state in a private CNextPrinters held through unique_ptr, with its implementation in a separate ViewNextPrinter.cpp, so the view header only gains a forward declaration. Putting the loop in the transfer job would have been another option. The job already handles one transfer well, though. The run is a UI concern: swap the printer, wait for it to answer, start a job. So a quiet job per printer (SetQuiet while m_next exists) and one CNextPrinterDlg for the run fits better.

There are edge cases. A parallel port cannot tell whether a printer is present, so CanProgramNextPrinter has to refuse one, and refuse before any program has succeeded. The run's probe refers to the view, so the destructor has to reset m_next explicitly and wait for the probe within the scan's deadlines. StopNextPrinters must end the run cleanly whether a job is running or a scan is. The menu needs a checked "Program Next Printer" entry and a "Verify After Programming" toggle. The toggle reads and writes Transfer/VerifyAfterProgramming through CSettingsStore and defaults to true. Adding commands moves the menu ids, so the frame's menu test expectations change.

Tests should use the extra emulated ports COM2, COM3 and USB003. They should check that after a program to slot 2, each printer that appears on the port gets the logo in flash slot 2 with no dialogs. They should check that per-printer results land in the run's box, that a parallel port cannot start a run, and that stopping ends it. They should also check that the verify setting survives a toggle.